Opening a project today can hang or run away when the chosen path is not really a project file. A named pipe can block for ever, a link to an endless device like /dev/zero never stops reading, and a huge file such as a renamed disk image is read in full. A folder should also fail clearly. Instead, the app should refuse such a path at once with an "Error Opening Project" box that says what the path is. The current queue and project must stay as they were, so a wrong pick in the open dialog costs nothing.

Right now a project file is read by plainly opening it and reading it. file_sha256, which recover_interrupted_saves uses to decide whether a staged save was committed, opens the path with QFile and feeds the whole device to QCryptographicHash. On a named pipe the open itself can block, and on a link to /dev/zero the hash never finishes. The window's load path and the other readers probably do much the same, and I still need to check each one. A timeout or a capped read would not help the pipe, because the block happens at open. So every reader of a project file should go through one read_project_bytes. It looks at what the path is before opening it: anything but a regular file is refused, and so is anything over kMaxProjectFileBytes (64 MB). It throws a ProjectFileError that names the file and what it is. Because the size comes from metadata, a sparse 100 GB file is refused without being touched.

Recovery needs its own care. project_file_sha256 returns an empty string when nothing exists at the path, and nullopt when something is there but cannot be read as a project. In that second case recover_interrupted_saves returns 0, so it neither finishes nor drops any stage based on a file it could not judge. The command-line renderer and the saves' own checks should switch to the same reader as well.

The test is data-driven over a fifo, a symlink to /dev/zero, a folder, and a sparse 100 GB file. For each case, open_project must return within 2000 ms and show exactly one error box titled "Error Opening Project". Its text must be "Failed to load project:\n", then the path, then the reason. For the huge file the reason also carries the size, "is 102400.0 MB, " ahead of the limit message. The existing one-entry queue must survive, and the project path must stay empty.